When a feed starts with markup that is actually the document's root element, such as a file beginning `<doc>` with an `<rss/>` element inside it, the repair treats everything before the rss element as a server message and cuts it away. What is left is no longer well-formed, so the repair fails even when the only fault is something small like a bare `&`. Text before an rss root should be dropped only when that actually leads to a mended feed. Otherwise the file should be mended with that text kept, and the change list should report the real faults on their real lines.

Today `XmlRepair::repair` decides up front what a server printed before the feed. It looks for text before the XML declaration, and for text between the declaration (or the start) and the first rss root that `findRssRoot` locates. Any run that `isStrayText` accepts goes into the dropped list with a fixed message. It then builds the kept text, fixes the line offset, filters out decoded-byte changes that fell inside a dropped range, runs the markup pass and finally runs the strict well-formedness check. All of this is one straight path, so a wrong guess about what is stray is never revisited. For `<doc>\n<rss/>&</doc>`, the opening `<doc>` and newline are probably judged stray, and cutting them leaves `<rss/>&amp;</doc>` with an unmatched end tag. The strict check rejects that and the whole repair fails.

The cause is that `isStrayText` sees only the bytes before the root. It cannot know whether those bytes open an element that the rest of the document closes. I could try to make it smarter, for example by refusing anything that starts with `<` and a name. But a server's stray output can be HTML too, and the dropping exists for exactly that case. The strict check at the end already knows the answer. So I'll let it decide: mend once with the drops, and if that fails and the last drop is the one before the root, mend again without it and return the second result only if it succeeds. If the second attempt fails as well, I return the first attempt's error, since that attempt was the more likely reading.

To run the mend twice, I'm moving everything from building the kept text through the strict check into a function in the anonymous namespace that takes the text, the drops, the decoded changes, the UTF-8 flag and the well-known namespaces. It rebuilds its result from scratch each time. That matters because the drop messages, the filtered decoded changes and the line offset all depend on which drops are in force. Decoded changes that sat inside the region I stop dropping have to come back, and the offset has to be computed from the remaining drop, or be zero if there is none.

The local `Dropped` struct therefore moves to namespace scope. In place of a message string I'm giving it a flag saying whether the drop comes before the root or before the declaration. The retry needs to test the kind of the last drop, and the function can pick the message from the flag. The decoded changes and their positions always travel together, so I'm bundling them into one struct that `decodeStrayBytes` fills.

Some edge cases. A failure caused by too many changes also leaves `repaired` false, so it triggers the retry too, which is harmless. A drop before the declaration alone is never retried, because only a before-root drop is the ambiguous one. When both kinds are present, the before-root drop is appended second, so checking `dropped.last()` finds it.

The test should pin down `<doc>\n<rss/>&</doc>` becoming `<doc>\n<rss/>&amp;</doc>`, with one change on line 2 for the `&` and no "text before the root element removed" entry. The existing row with a "Deprecated:" prefix must still drop its text. Alongside this, the pass should probably count undeclared prefixes toward its limit and record a tag's line before its attributes are repaired, since lines are counted forward only. That still needs a look in the pass itself.